The play tests repeat themselves. Several fixtures built on the shared play fixture each do the same four steps to get into play: open level, player, menu closed, logo faded. The check that the level's plane fills the window is written out twice, once inline in the camera test and once in the Zoom fixture, and the two copies use different tolerances. I want both to live once in the shared fixture, so every test means the same thing by "in play" and "fills the view".

Today the Zoom and Goal fixtures both call make_open_level, assert that make_player returns 1, set menu_open to 0 and set logo_fade_count to PLAY_LOGO_FADE_FRAMES in their SetUp. The CameraKeepsTheWholeViewInsideTheLevel test reads back the modelview and projection matrices and the viewport. It projects the level corners (-1,-2,-1) and (1,2,-1) with gluProject and expects them at or beyond 0 and the viewport's width and height. Zoom carries its own copy of that check, which allows half a pixel of slack. I'm moving the setup and the projection check into PlayFrame as static helpers beside make_player and player_centre. GL/glu.h then moves into the fixture header, and the test files stop including it.

I'm making the stricter form the shared one: corners at or past 0 and the full viewport size, as the camera test has it. Keeping two tolerances would defeat the point of sharing the helper. It does mean the Zoom tests now assert without the 0.5 pixel allowance, so I need to run them and check they still hold. If one sits right on the edge, I want to understand why the camera lands there rather than quietly bring the slack back. Goal and Zoom keep their own extra setup after the shared step: zoom_on, the record values, goal_check_records and goal_reset. The camera test keeps its nearest and farthest view_z checks. Other fixtures may repeat the same setup too, and that still needs a look.